Converting an old library (test papers, pictures as stored, or plain pictures) into a new tree library has two problems. When the new file's folder is on a disk that stops answering, the main window freezes and the user cannot stop the operation. When a conversion takes nothing in, for example because the old file lacks its table, the result is unclear and it may leave a half-made file at the chosen name. What is wanted: the wait stays visible, counts its seconds and offers 中止 and Esc. An empty conversion fails and says why. Neither case leaves anything in the folder or changes the old file.

Today the conversion commands pick an old file and a new name through the common file dialog. The main window's store object then makes the library directly on the GUI thread. Other commands that create a library used to look the same: `createNewLibrary` called `createBookMDBOutcome` itself, and the pane copier built a fresh `ctreebook maker` for the same purpose. Those callers now go through `LibraryCreateWait`, which makes the library on a worker with its own connection. That wait shows its line in a panel, asks its own overwrite question, and hands back an `Answer` holding the outcome and the reason. The conversions need the same path. This file holds their tests, so my job here is to pin down how they must behave.

The root cause is that any stat, open or write on a hung mount blocks the thread that issues it. If that thread is the GUI thread, nothing repaints and no button can be pressed. Two moments can trigger this. The first is when the dialogs check the new name, a file-pane disk job that runs after the old file has been checked. The second is when the library starts being made. The test has to cover both, so I hook each one. `FilePaneDiskJob::setBeforeWork` counts jobs and mounts the hanging filesystem on the second one. `LibraryCreateWait::setBeforeMaking` mounts it just as the making begins. A `testsupport::HangingMount` placed over the new file's folder provides a disk that really does not answer. I chose that over a mocked delay because only a real hang shows whether some call still slips onto the GUI thread. If the machine refuses the mount, the case is skipped, not failed.

The table of cases covers all three conversion commands, with one papers case per hook point, and alternates between 中止 by click and by Esc. A `WhenWaitShows` watcher reads panel 2 (`panelText(1)`). Its text should start with 正在查看<name>… when the hang comes at the name check, or 正在建立书库<name>… when it comes at the making, and it should end with " 秒）". A `StallMeter` checks that the event loop never stalls for as long as a second. A `CommandDeadline` releases the mount if the command runs too long, so a regression cannot hang the test suite. After the stop, the panel must say 已中止. Then I release the mount and wait until `FilePaneDiskJob::running()` is zero. Only after that can I check that the folder is empty, including hidden entries. This matters because the worker may still hold work names, or companions of the new name, until the disk answers. The other file's registry of libraries in the making covers those names and refuses other threads' acts on them.

In every case I also check that the old file's bytes are unchanged, that `currDB()` is still the original library, and that `cbooks()->openOK()` holds. The conversion must never reopen or disturb the window's own store.

The first test covers an old file that contains a table other than the one expected. The conversion should fail with exactly 新书库<path>复制失败! 没有转入任何记录 and leave the folder empty. It follows from this that the new library takes its name only after it is filled, and is abandoned otherwise. An empty result must not become a valid-looking empty library.

Elsewhere in the project, the conversion code has to route through the wait with its panel-2 line, the way `waitIn` does for creating a new library. The two hooks have to exist and be resettable to empty after each case, which the test does. The whole run must also stay clean of the main window's connection.